Once an outage notification goes out, nothing more is said until the host answers again. Sometimes, mid-outage, the fault moves, for example from the local network to somewhere past the router while the router still answers. The user should then get an updated start notice saying where the fault now lies. It must not count as a new outage, and it must respect the notifications setting.

The announcer currently wires Raised, Cleared and Abandoned from TOutageAlerts to its own handlers. Once told_ is set, the alerts drop every further failure, so a change in where the fault lies is never reported. The alerts side now records the place it last told and emits Relocated whenever a later failure's place differs from it. In the announcer I connect that signal to a small lambda. If outlets_.notificationsOn() is true, it tells OutageStartNotice(outage) again, and that body now describes the latest failure's place.

I don't route it through Raised. That handler probably sounds the alarm, and a relocation is the same outage, so the user should only see updated text. A test on the alerts side should pin down one relocation per move: "FFPPFS" gives R2 M3 M5 C5. It should also check the start notice's wording for a fault past the router.